The list of connections still in their WebSocket handshake is only cleaned up when a client finishes its handshake. If many connections arrive and their handshakes fail, and no client ever succeeds, the list grows with no bound and keeps dead sockets around. Dead and failed connections should be dropped whenever a new connection arrives. Finding a new client's connection should still work as before.

Right now `Recebe` appends every incoming `QTcpSocket` to `FEmAcordo` and hands it to the server. The only pruning happens inside `ConexaoDe`. Its `removeIf` drops entries that are null or not in `ConnectedState`, and it also removes the entry whose peer and local address and port match the new `QWebSocket`. Because of that, the list is only swept when some handshake succeeds and `NovosClientes` calls `ConexaoDe`. A steady stream of failed handshakes with no successes never triggers a sweep, so the list grows. I want the sweep where growth happens: in `Recebe`, just before the append, using the same null/not-connected test. Every entry is then checked once per new arrival, so the list size is bounded by the number of sockets that were still connected at the last arrival.

With the sweep moved, `ConexaoDe` only has to find and remove the one match. A plain loop that removes the match with `removeAt` and returns it early is clearer than a lambda that captures an out-variable. The loop still skips null `QPointer`s, because a socket can be destroyed between arrivals. Sockets that have disconnected but are still alive stay until the next arrival, which is fine. A test should open many connections that fail the handshake, then open one more, and check that the list holds only live sockets. It should also check that a successful client still gets its own `QTcpSocket` back and that this socket leaves the list.